EnterRoomModel exposes two inspection accessors, the stored room information and whether the heartbeat runs, that only the tests use. Their plain names suggest production callers may rely on them. They should be clearly marked as test-only, so nobody builds on internal state by accident.

EnterRoomModel has two public const accessors. GetRoomInfo returns m_roomInfo, with the room id as the replies set it, and IsHeartbeatOn returns m_bHeartbeat. Nothing but the unit tests should need them. They let a test check that an enter reply without a room id keeps the authenticated room, and that the heartbeat stops after a failing stage or an explicit stop. With plain names they look like supported API. I rename them with a ForTesting suffix and put a "For tests only" note in their comments. I keep their bodies as they are. The same treatment fits CUzoHttpDownload::IsDownloading, which becomes IsDownloadingForTesting.

I considered making the accessors private and giving the test fixture friend access. The suffix is lighter and makes any production use easy to spot in review. Every caller has to move to the new names. In the test file that means the room-id assertion and the heartbeat checks in EnterRoomStageTest and HeartbeatStopTest. I still need to search for any other callers. Behaviour does not change, so the existing tests, once updated, cover this.